The main window's "PruefJahrBtn" button and the "MenuPruefJahr" menu entry do nothing today. They should open the annual check dialog. That dialog lists which months of a year have working-time files, so users can find missing months without browsing the data folder.

connectHandlers in the main window wires each employee-overview button to its menu twin through onClick. MaMonatBtn, MaQuartaBtn and MaJahrBtn are wired this way, but PruefJahrBtn and MenuPruefJahr have no connection, so clicking them has no effect. The form is built in the constructor alongside the employee overview, using the same factory style so the main window never includes the report headers. There will be a PruefJahrBtnClick slot that clears errLabel_ and runs PruefenDialog modally through the environment. The only piece left here is to hook the button and the menu action to that slot in the same way as their neighbours.

I keep the onClick helper instead of writing separate connect calls. That way the button and menu item stay paired like the other commands. The test should click PruefJahrBtn and trigger MenuPruefJahr, then expect PruefenForm to be opened as a modal twice.